Word marking inserts the classification into headers and footers from one shared temporary RTF file, the same one Outlook and other hosts use. That file may hold another marking, or be overwritten partway through. Each marking operation should insert exactly the marking it just composed. If that marking cannot be written, the document should stay untouched.

Today AddMarker2Doc walks every section and every header/footer index from wdHeaderFooterPrimary to wdHeaderFooterEvenPages. For each story it calls addHeaderFooter, which inserts g.markingRTFFileName into the content control. That path is global, and RelForm fills it through saveRTFFile and markingStrRTFFileName during buildMarking, with a retry policy. So composing a marking and writing the file are coupled, and what Word inserts depends on whatever wrote that shared file last. I'm moving file writing out of buildMarking. Instead, a MarkingRtfFile built from the initialised RelForm writes reOutput to a file for this operation. That happens once per document, before any story is touched, and only when wordAddToHeader or wordAddToFooter is set. addHeaderFooter then takes the path as a parameter rather than reading a global. Outlook's AddMarker2Mail_Word needs the same treatment, and the RelForm header loses the policy and path members. Tests should pin two things: a new document stays untouched when the marking file cannot be made, and the document variable still gets set when neither headers nor footers are configured.